Several test sources, among them the chunk-file tests, the file/volume tests and the volume command tests, do not follow the project's automatic formatting style. Lines run past the column limit, trailing comments sit one space after the code, and long case tables are wrapped by hand in uneven ways. Whenever someone runs the formatter, these files change, and real edits get buried in whitespace noise. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that formatting is stable and later reviews show only real changes.

The chunk-file test file builds its sample data with nested `Cat` and `Chunk` calls and drives `FindChunk` through tables of `Step` cases. Many of these expressions sit on one long line or wrap at whatever point the author chose. For example, `SampleFile` packs the whole container tree into three dense lines. Several entries in the `FindChunkSequencing` and `MalformedFilesFailCleanly` tables run well past the column limit. The closing brace of the anonymous namespace and the scope end in `WrittenFileReadsBack` have a single space before their `//` comments. The same problems appear in the file/volume tests and the volume command tests.

None of this is a behaviour problem. The cause is that these files were never run through the formatter. I will run the formatter over them rather than re-wrap by hand. Hand edits would drift from the tool again and leave the same noise for the next person. A formatter pass is reproducible and idempotent, so once the files are in canonical form, a later run leaves them alone.

I need to check that the layout the tool picks still reads sensibly. When a brace list of steps no longer fits, the formatter puts one step per line. That arguably makes sequences like "children follow their container" easier to follow step by step. Short tables that fit stay on one line. The seek-clamping cases in the file tests come out aligned in columns, which is fine for a table of numbers. One `MakeVolume` call moves the break to after the `=` sign and the other to after its opening parenthesis, which is acceptable.

The one place I have to read carefully is the "first byte 0x80" case. It writes the tag as two adjacent literals, `"\x80" "AR:"`, on purpose. If they were ever merged into one literal, the hex escape would swallow the following `A` as another hex digit and produce a different byte. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The result looks odd, but I will leave it as is rather than "fix" it into a single literal. Comment text and string contents, such as the expected `vol list` listing, must also stay unchanged. Only the line break moves.

Nothing outside the test files needs to change for this, and no test names, case descriptions, expected strings or helper calls change. It is worth a look whether the project's formatter configuration is the one actually being used, so that the result matches what other contributors' editors produce. Otherwise this pass would just swap one inconsistency for another.

For verification, a new test is not the right tool. What matters is that every existing test still runs the same cases with the same expectations, and that running the formatter a second time produces no further changes. If the build has a format check, these files should pass it after the pass. Re-running the chunk and volume suites confirms that the reflow did not alter any literal or argument order.